The test TextCheckedWhileConvertingEndsAsIfCheckedFirst has a range-for over a braced list of string literals that declares its loop variable as a const std::string reference. Each element is really a const char*, so every iteration quietly builds a temporary string, which compilers can flag. The test should iterate over the endings cleanly while checking exactly the same inputs and producing the same trace text.

The outer loop goes over a braced list of four literal endings: empty, a NOTE line with byte D8, one with C5 98, and one with 01. A braced list of literals deduces to an initializer_list of const char*, so binding each element to const std::string& creates a temporary per iteration. That works, but it is probably what a range-loop construct warning complains about, and under warnings-as-errors it would stop the build. The inner loop over `prvni` already uses const char*, so I'll make the outer one match rather than wrap the list in explicit std::string objects, which would only add noise.

With both variables as plain pointers, `prvni + konec` in the SCOPED_TRACE becomes pointer plus pointer and won't compile, so I'll write it as std::string(prvni) + konec. The line building `text` needs no change: the ternary between "" and `telo` is probably a std::string, so the sum is a std::string before `konec` is appended. None of the endings contains an embedded NUL, so reading them as C strings loses no bytes and every generated input stays the same. Nothing else in the assertions changes, so the test keeps pinning that checking while converting ends with the same state, messages, damaged lines and output file as checking first.